Many VST3 hosts answer a state read that runs past the end of their data with kResultFalse. Today the wrapper treats that as a read error, so the plug-in's load fails and a valid preset or session state is not restored. The end of the data should count as the end, not as an error. The test stream should be able to behave like such hosts so this can be tested.

The test MemoryStream always answers kResultOk to a read, even a short one or an empty one at the end, and it answers kInternalError once position reaches failAt. Because of that it cannot act like a host that answers kResultFalse at the end of its data. It also cannot act like a host that returns a failure code other than kInternalError. I am adding shortAtEnd and emptyAtEnd so a test can choose what a read answers. A read that hits the end without filling the count asked answers shortAtEnd after giving some bytes, and one that gives nothing answers emptyAtEnd. I am also adding failResult so the failure code can be chosen. Both reads and writes will return failResult at failAt. The defaults keep the current behaviour.

I am also adding failAfterFalse, backed by a private _answeredFalse. Once the stream has answered kResultFalse, every later read answers failResult. With that set, tests can check that streamRead never reads past the end again after it has seen kResultFalse. Tests should cover these cases:
- a short read that answers kResultFalse, with the count it delivered;
- an empty read at the end;
- a later failure that the stream must never reach;
- a non-false error, which should still fail the load;
- an over-reported count, which should still be an error.